When an FTP server refuses a download with a 451 reply, the FTP provider's copy does not reliably end the same way. The outcome seems to depend on how the refusal meets the data connection. It can share one read with the 150 reply, come before the data connection is accepted, come after the data has ended, or come while data keeps pouring in or never arrives. In some of these timings the copy may report a different error, call its completion more than once, or leave a partial file behind. Every refused download should finish once, with the 451 refusal, and leave the local destination empty.

The provider's copyItem for an ftp:// source opens a data connection and sends RETR. It then has two streams to watch: the control connection, which carries the 150 preliminary reply and the final reply, and the data connection, which carries the file bytes. An existing test, ATransferRefusedWhilePiecesPourInLeavesNothing, covers one timing of a refusal. A refusal can meet the data in many other ways, though, and I suspect the download path only handles some of them correctly.

The likely cause is ordering. The code probably assumes the 150 arrives first, then the data, then the end of data, and only then the final reply. If the 150 and the 451 arrive in one read, the second line may be dropped or parsed late. If the refusal comes before the data connection is accepted, the accept or the first read may fail with its own error and get reported instead. If data ends before the refusal, the end-of-data event may finish the transfer as a success, or a half-written file may be kept. In each case the completion handler can also fire twice, once from the data side and once from the control side.

I want one rule in the transfer state. A final reply in the 4xx/5xx range is remembered as the outcome, even if the data side is still running or is already finished. Any error from the data side that happens after or because of that refusal loses to the refusal. The partial local file is removed. Completion is guarded so it fires exactly once. I prefer this to patching each ordering separately. The orderings are independent axes (reply batching, accept timing, end-of-data timing), so patching them one by one would miss combinations. For the case where the data connection stays open and silent, the refusal has to close it actively rather than wait on it, or the copy hangs until the 30-second timeout.

The silent and pouring cases need the provider to stop reading and tear down the data socket once the refusal is known. Otherwise the server keeps sending. The pour helper therefore catches the exception the server gets when the client lets go, and its loop of 64 KiB sends stops after 2000 iterations. The case where the data connection is never accepted matters because the client must not wait on the data connection forever after the 451 arrives.

For the test I will build a table of cases. Each is a name plus a lambda for what the ScriptedServer does on RETR, and all run against answerUpToTheTransfer for the commands before it. For each case I create a fresh temp directory named with the pid and copy a.bin into it with a 30-second provider timeout. The completion handler counts calls and fulfils a promise only on the first one. Each case then checks three things: replyCodeOf the error is 451, the directory is empty, and the call count is exactly 1. SCOPED_TRACE names the failing case. The error description goes into the failure message to show what came back instead.

The provider's download state machine probably needs the changes described above. Whether the upload path has the same ordering gaps still needs a look, but this test pins only downloads.